Code that works with choice parameters (filter type, LFO shape, scale, sync rates and the rest) refers to entries by bare integers. Tests even define their own local constants such as a scale-minor value of 0, which can silently drift from the parameter table. We want each choice entry to have a stable, readable name that code and tests can use in place of the index the host stores. The choice-list test should also prove that each name equals the index of its entry. Saved states and presets store the index, so a name must never come to mean a different index.

Today the ChoiceLists SizesAndEntries test checks fifteen lists. Each case gives the parameter, the list size, one index and the label expected at that index, for example pFilterType with size 3, index 2 and "HP", and pScale with index 3 and "Harmonic Minor". It checks the row kind, the size and the label from row.choices.entries, then checks the framework's AudioParameterChoice. Elsewhere in the code and tests, choice values are still magic numbers. The sequencer tests keep their own rate1_16T and scaleDorian constants, which nothing ties to the table.

The parameter table is being reworked so that each list is declared once, as rows that give both the entry and the name of its index, in the same order. The header says a name is an int in its list's scope, so FilterType::highPass is 2. Because the names come from the same declaration as the labels, they cannot fall out of order with them. I still want a test to pin that down, and to record the rule that a saved state keeps the index, so a name stands for the same index for good. Reordering a list would break old presets, and this test is where that shows first.

I am extending the test's Case struct rather than writing a new test. Each row already names one entry by index and label, so adding the name beside them and asserting that c.name equals c.index ties all three together in one place. I choose the same entries the test already uses: Ratio::x8 at 11, FmMode::mutual at 1, LfoSyncRate::quarter at 7, DelayTime::threeSixteenths at 5, SeqRate::thirtySecondTriplet at 5, RootNote::aSharp at 10, MutateBars::fourBars at 2, and so on. The test then also catches a name and a label pointing at different entries. The assertion uses row.id in its message like the others. The name is a plain int, so EXPECT_EQ compares it with no cast. I am putting one case on each line, because the longer rows no longer fit two to a line.

The same rework has to reach other files. The sequencer tests drop their local rate and scale constants in favour of Scale::minor and the like. Engine code that compared against literals should use the names, though I still need to check each call site. The test file must be able to see the name scopes through whatever header it already includes for the table, which probably holds. The existing checks on size, label and the host parameter stay as they are.